The event log copies outside text, such as OSC addresses and replies, into its lines as is. An escape sequence or other control character in that text gets obeyed by the terminal that displays the log, where it can clear the screen or ring the bell. Such characters should appear visibly in the line rather than act.

Right now EventLog::writeAt builds the line from the stamp and the text. The only change it makes is to turn carriage returns and line feeds into spaces, so that each event stays on one line. Every other character goes through untouched. That includes ESC, BEL, tab, DEL and the C1 range, and these come straight from outside, for example in an OSC address. When someone tails or cats the log, the terminal acts on them. I keep the CR/LF-to-space rule as it is. Any other C0 character, DEL, or code in 0x80 to 0x9F I write as \x followed by two upper-case hex digits. Printable non-ASCII such as é passes through unchanged.

Tab gets escaped along with the rest. That is simpler, and it keeps fields from shifting. A test writes ESC[2J, BEL, tab, DEL, U+009B and é. It checks that the line ends with \x1B[2J\x07x\x09z\x7F\x9B followed by é, which pins down the upper-case hex, the two-digit padding, and the C1 bound.